The report endpoints (reports, marking tasks paid, report links) live on the general API client and hand back raw JSON. Each caller, the report links dialog among them, then digs fields out by hand and does its own checking. Report access should be its own API surface that returns typed records. The report links dialog tests must keep passing against it.

Today the report links dialog tests issue their own request through scope().api().getReportLinks(). They do this to flush the shared connection pool before counting what the dialog sent. One test expects that call to throw ApiException when the client has no server id. Once the report-link calls move off Api onto a separate reports client, which AppScope builds lazily on top of api(), those calls no longer compile. The dialog itself now reads through scope().reportsApi(), and the tests have to go through the same object.

So in both places I switch to scope().reportsApi().getReportLinks() and include data/reports_api.h. Both calls still ride on the same underlying Api and connection pool, so I expect the flushing assumption to hold. I expect the ApiException case to still throw, but I should confirm that the new client passes errors through unchanged. The request counts the tests check stay as they are: zero POST and DELETE after cancelling, two and one GET respectively.